The download progress line that reads "X of Y Bytes Received" cannot correctly show byte counts with more than ten digits, so very large downloads (roughly 10 GB and up) report mangled or clipped totals. Both numbers should display in full at those sizes.

ComputeDownloadFigures builds bytesText by formatting both received and the expected size (clamped at zero through std::max) with the "@N10" picture, giving a ten-position numeric field. Any count that needs more than ten positions no longer fits, so the progress display goes wrong exactly on the largest transfers. The percent, elapsed, remaining and speed fields are unaffected. I am widening the picture to "@N13" rather than switching to plain std::to_string, because the fixed-width field probably keeps the line's layout stable while the numbers grow. Thirteen positions leave plenty of room for realistic file sizes.

The same picture appears elsewhere and has to move with it: the initial zero count in Begin() and the comment on DownloadFigures::bytesText. A test should feed ComputeDownloadFigures received and expected values longer than ten digits and check that both appear in full in bytesText. It should also check that small counts and a negative expected, shown as zero, still format as before.